The temporary-directory test helper lives under the data layer, even though core, cache and data tests all use it. Core tests reaching into data just to get a scratch directory is a layering smell. The helper belongs with the other shared test support, so any layer can use it without depending on data.

Right now `TempDirForTests` is declared in `data/temp_dir_for_tests.h` inside `kivo::data`. Tests in `kivo::core` spell it `data::TempDirForTests` or bring it in with a using-declaration. The cache tests alias it as `TempDir`. The data tests, already in `kivo::data`, use the bare name. Nothing about a scratch directory is data-specific, and `support/` already holds shared test helpers such as `capture_layer.h`. So I'm moving the helper to `support/temp_dir_for_tests.h` under `kivo::support`. I'm not adding a forwarding header in `data/`, because it would keep the old dependency alive.

In this data test file, the bare `TempDirForTests` stops resolving once the type leaves `kivo::data`. Each use therefore becomes `support::TempDirForTests`. The include moves into the `support/` group, after `capture_layer.h`, to keep the includes sorted. Every other user has to be updated the same way: core fixtures, the ephemeral-heap tests, the cache tests, the other data tests and the shared `CoreTest` base. The build and test target definitions probably need a look for the relocated source as well. This is a pure rename, so no new test is needed. The existing suites compiling and passing is the check.